The headless platform can't answer two things tests need. Is the caret visible, and where is it drawn? What min/max window sizes does a window procedure report? The screen and work area are also fixed, so font-size rules can't be exercised at other desktop sizes. Tests need all three.

The platform header already lets callers create, move, show and destroy the caret. Nothing reads the caret state back, so a headless test can't confirm that an editor draws it in the right place. Window sizing is also opaque. MsgGetMinMaxInfo exists as a message, but its lparam has no agreed record for a procedure to fill in. DesktopWorkArea and SystemMetric report a single headless desktop, which the new comment gives as 1024 x 768 with a 1024 x 734 work area. The font-size rules therefore only ever see one size.

I'll add a query that returns the caret position only while it is shown. A call while the caret is hidden or destroyed should return false. I'll also add a plain MinMaxInfo struct whose fields default to zero, plus a setter for screen and work-area size. The headless backend and any window procedures that handle MsgGetMinMaxInfo still need to be checked. Tests should pin down the caret round-trip, zero-initialised min/max fields, and the metrics reported after a desktop resize.